The Unicode helpers have no way to strip accents on their own. The search-folding helper removes them, but it also lowercases and case-folds, so callers comparing words typed with or without accents lose the original case and letter forms. The result should drop only the marks, leaving the text otherwise unchanged.

Today `foldForSearch` decomposes, drops nonspacing marks, applies full case folding and composes to NFC. That is right for search keys but wrong here: it lowercases "Grün" and folding can also rewrite characters such as the ﬁ ligature. So I want a separate function declared next to it in the header. It takes the ASCII fast path, decomposes with ICU's NFD instance, keeps every code point whose `u_charType` is not `U_NON_SPACING_MARK`, then recomposes with NFC so base letters come back composed. I use canonical NFD, not NFKD, because compatibility decomposition would split ligatures, and a ligature is not a diacritic. If any ICU step fails, the function returns the input unchanged.

The test should pin several cases. Precomposed and already-decomposed "Grün" both give "Grun". "Ñ" becomes "N" with case kept. Greek tonos is dropped. The ligature survives. ASCII and the empty string pass through. A lone 0xFF byte comes out as U+FFFD, because `fromUTF8` substitutes for invalid input.